The generated script writes primary key statements with table, constraint, column and tablespace names exactly as the dictionary returns them. Names that must be quoted, such as mixed-case names or names with unusual characters, then give broken or wrong DDL. Primary keys should name their objects the way foreign keys already do, so the script runs as written.

Today WritePrimaryKeys builds "ALTER TABLE … ADD CONSTRAINT … PRIMARY KEY (" by joining the raw TABLE_NAME and CONSTRAINT_NAME strings. Each column line is two spaces plus the raw COLUMN_NAME, and TABLESPACE_NAME is also kept raw for the closing part. The foreign key writer already passes its names through the shared helper in object_names.h. Primary keys, indexes, table definitions, comments and check/unique constraints skip it. That mismatch is the problem: a name that needs quotes is written bare here and quoted there. I'll wrap every name that is written into the statement, the tablespace included, because it is an identifier too. I won't wrap the storage line.

The grouping test compares the next row's CONSTRAINT_NAME with key, and that must stay a raw comparison. So I keep key raw and call ObjectName(key) only where it is written out. I still need to check how tablespace is used further down so it isn't formatted a second time. Tables, indexes, comments and constraints need the same treatment. The foreign key file probably switches to a quoting-multibyte variant, so I should confirm which helper each statement is meant to use. A test should cover a lowercase or mixed-case table with a multi-column key and an unusual tablespace name, and check that the columns still group under one constraint. It should also check that ordinary uppercase names come out the way the helper renders them.